In the external device dialog, when dropped tags don't suit the current function, the dialog shows the refusal message but leaves keyboard focus wherever it was, for example on the start address edit. After a refusal, focus should land on the command's tag list, so the user can keep working there with the keyboard.

Today SetChosenTags refuses unsuited tags for a write-coils command. It raises message 700 and keeps the chosen tags and resources as they were, and the test already checks all three of those things. But nothing in the refusal path moves focus. If the user was in kEditStart, focus stays there after the message closes, even though the problem concerns the tags. I want the refusal to hand focus to kListTags, next to the rejected input. The setFocus call has to come after the message, because a modal box may restore the old focus when it closes. The fix itself is in the dialog source.

In the test, I show the dialog first, since focusWidget only means something on a visible widget. Then, for every code from 1 to 9, I move focus to kEditStart and check that it ends up on kListTags. Resetting focus each time keeps a pass from merely carrying over from the previous code.